When a "Kontakthistorie" run over a query result stops partway, its message gives only a count, "Von N Einträgen … wurden M erzeugt, dann wurde der nächste abgelehnt", followed by the raw failure text. It does not say which person got the last note or which note failed. It cannot express that a note whose COMMIT got no answer may or may not be stored. The failure text can also suggest keeping the input or repeating the action, and repeating would write the earlier notes twice.

The message should instead say:
- how many notes were written, and for whom the last one;
- which person's note was not written, or cannot be confirmed;
- how many persons got none;
- the technical cause on its own;
- that a new run writes every person's note again.

Today `NotesStoppedText` is a fixed format string with three placeholders: notes written, the total, and a reason appended after a colon. It assumes only one kind of stop, a refusal of the next note. It names nobody, so the user has no way to tell where in the result list the run ended. The reason passed in is probably the same message a failed save shows elsewhere. That message carries a frame about the input being kept, or a request to save again or repeat. In a batch of notes, following that advice reruns the whole result and duplicates every note already written.

I want to turn the string into a function that takes a small struct, `NotesStop`. The struct holds:
- `written` and `total`;
- `lastWritten` and `stoppedAt` as "Name, Vorname";
- an `unknown` flag for a COMMIT that went unanswered;
- the bare `cause`.

A struct is better than growing the `arg` chain, because the sentence changes shape with the numbers:
- With none written, it says "wurde keiner erzeugt".
- With one written, it names that note alone.
- With an unknown stop, the stopped-at note is "not known to be" written, and the user is asked to check that person's history.
- The tail about "die übrigen N Personen" shrinks to singular form with one person left, and disappears with none left.
- The closing sentence adds "noch einmal, auch für die, die ihn schon haben" only when something is or may be stored already.

The cause must be the failure without its framing. So the table layer needs a `FailureCause` that returns the neutral reason. The form also needs its own wording for a lost COMMIT answer, which depends on whether the connection had an answer bound. The form's run then has to collect the names and the unknown state. That needs the person's name fields, so it probably needs the person header. That part of `WriteContactHistory` still needs a careful look.

In this test file, the two existing tests that check the stop message build it through the new function. They compare only its first line, since pinning the cause there is not their point. Their first-line arguments use "Person 11" and "Person 12".

I also want a dedicated test with enough persons that the wording for many written, many remaining and a named middle stop all show up. The fixture gets seventeen extra persons, keys 101 to 117, each with a view row, and names that should sort before "Person 10" to "Person 12". That gives twenty notes in a known order, assuming the unconditioned query really lists them in that order. The test pins that order itself by reading the stored notes back.

The data rows:
- SQLite with a trigger refusing the twelfth note: the general case.
- The first refused: zero written, no "noch einmal".
- The last refused: no "übrigen" clause.
- MariaDB with the session cut just before the twelfth note's INSERT.
- MariaDB with the fifth note's COMMIT answer dropped and new sessions refused: the message says four are written and the fifth is unknown, while the database actually holds five.

For the MariaDB cases, I find the right unit by watching for the statement that raises the person's last contact by its key, "VxPersonId = <id> ", which runs before the note's INSERT.

The test compares the full message text, so each cause appears alone with none of the input or repeat framing. It also checks that exactly one cut happened. Finally, it reads the written notes through a second connection on MariaDB, ordered by note id, and compares them to the first `stored` names of the expected order. That pins both what the message claims and what is really on disk.